Terrain blocks keep the full per-pixel shading out to 160 units along the ground, well past the square the shadow map covers around the eye. That costs frame time for no visible gain. Far shading should begin just beyond the shadowed area so level of detail pays off.

At present, APPENVRBlockDetail::choose measures along the ground against kFarShadingDistance, which is 160. The comment explains the choice: the shadow map covers 70 units each way around the eye, so at most about 99 units at its corners, and 160 adds a block's width to spare. That margin keeps a ring of blocks fully shaded even though no shadow falls on them. I will lower the threshold to 100 instead, which is just past the corners. I will leave kFullDetailDistance and kHalfDetailDistance alone, since geometry detail is a separate question.

The tests have to follow. The near-field comparison in the terrain detail test assumes full shading within 130 units of view depth. That now has to shrink to 85, so that even the picture's corners stay within 100 units. The "high and oblique" view probably needs to come lower and flatter so that enough of its pixels still fall in the near field. The flyover benchmark should time level of detail on its own, next to full detail, so the saving can be seen.